Ranking a large list of texts without a locale is slower than it should be. In that mode the texts are sorted case-insensitively, and every comparison during the sort folds the case of both texts again, so the same work is repeated many times per text. I want this path to be about as fast as an exact comparison. The resulting order must stay exactly as it is today, including for tricky characters such as Greek sigma, the Kelvin sign, dotted and dotless I, and letters beyond the first Unicode plane.

When the ranker has a locale, `Compare` uses collator sort keys built once per text, in the chunked pass that also joins each text's head and tail. Without a locale it cannot use keys: as the comment says, the collator then compares characters with case ignored, and its keys would not ignore case. So each call falls through to `QString::compare(..., Qt::CaseInsensitive)`. A sort makes on the order of n log n calls, and each one folds both texts character by character again. That repeated folding is the cost.

My plan is to fold each text once, in the same per-chunk loop where the keys are built. Only the no-key case needs a `Folded` vector, so I resize it in the constructor only when `WithKeys` is false. The comparison then becomes a plain `QString::compare` on the folded texts. Folding has to replace each code unit with exactly one code unit, or the exact comparison would not order texts the way the case-insensitive one does. ASCII gets a quick A–Z shift. Other characters go through `QChar::toCaseFolded`. If a character is a surrogate, I give up on that text, because the case-insensitive comparison probably folds a pair as one character. I also give up if the fold result lies above 0xFFFF.

A text I give up on is marked not plain. Any comparison involving it uses the old case-insensitive call on the original texts. The order stays consistent because, for plain texts, comparing the folded forms is meant to give the same result as the case-insensitive comparison. Whether my per-unit folding matches Qt's exactly for every BMP character still needs a look; the test is what should catch a mismatch. For memory, the folded string starts as a shared copy and detaches only when some character actually changes. Texts with nothing to fold therefore cost no extra allocation.

The test should check that many texts still rank as the collator orders them, under both a German locale and the C locale. The C locale exercises the new path. The stems should include:
- ΣΑΣ and σας (final sigma)
- the Kelvin sign next to a plain k
- İz, ız and iz
- a capital and a small letter from beyond the first plane, which exercise the surrogate fallback

The test should also use enough texts that the threaded chunks run.